The screenshot test code still runs its raw SQL as member calls on the archive object, for example the insert of the payment-line editor rows and the header insert for the frmPagSV screen. Raw SQL access on the archive is moving out of the class interface into a separate set of free functions in the core library. The fixture helpers, the fuzzer and the upgrade test are moving to that form too. This file needs to follow so that it still builds and stays consistent with them. The data it seeds, and so the screenshots it produces, must stay exactly the same.

In this file, editoreRighe seeds an archive table through testing::archivio().exec. First it does an INSERT OR IGNORE of the module 7 row for AlfaSecondoInvio. Then, in a loop over eight lines, it runs an UPDATE that fills the cells built with core::columns::cell. When the description's prospetto is ProspettoSTRegioni it runs one more UPDATE on cell 13. frmPagSV inserts the 770SVcomuni header row the same way. Each of these is a member call on the archive with a SQL string and a braced list of bound values. Raw SQL execution is now meant to go through free functions that take the archive as their first argument, declared in a separate header. Probably the member form is being withdrawn, so these calls would stop compiling or would drift from the rest of the tests.

I could keep a thin member wrapper that forwards to the free function. That would defeat the point of narrowing the archive's interface and would leave two ways to do the same thing. So I rewrite each call as core::exec(testing::archivio(), sql, params) and include core/archivio_sql.h. The other test files and the fuzzer already follow this pattern. The SQL text, the .arg substitutions and the bound values stay exactly as they are, and only the call shape changes. I need to check that the braced lists, such as the mixed int and AlfaSecondoInvio list and the conditional i % 3 == 0 ? 5 : 12 value, still turn into the free function's parameter list without ambiguity. The overload without parameters must not get picked by mistake.

I should also look for any other screenshot source that still calls exec or scalar on the archive directly. Nothing new needs a test here. What has to hold is that the file builds and that the screenshots rendered from the seeded rows stay identical. That confirms the same rows and cells end up in the archive.